When a test shows its own form as the main form and then opens a page over it, that form is not treated like a real covered form. Its own close handler should run exactly once, marked as covering, when the page opens. Pressing back should return to it. Otherwise tests of menu-style pages do not match the running program.

Right now FormsMan::Start restores the window rectangle only on the first call. On every call, though, it opens a Transition, hooks the form and announces it as shown. So a test that names a later main form gets that form hooked and announced at show time. That differs from how the rest of navigation handles a form. I suspect this early hook and announce is why the form's OnClose does not see exactly one covering call when a page opens. I want Start to do nothing after the first call.

Instead, OpenForm will hook the previous top form lazily, when it is the window's main form, just before it sets covering_ and calls the saved handler. This relies on window_.MainForm() returning the form the test just showed. It also calls Hook again for the first main form, so I need to check that Hook is harmless when repeated. The test pins the covering sequence to exactly one true value, and checks that back returns to the menu.